The folder watcher has a path for systems where inotify cannot be had, or where it fails to open. In that case every poll of a present folder rescans it. The test suite never runs this path, because inotify is always there on the test machines. We want tests that run the watcher in that mode. They should confirm that it still reports every add, change, removal and folder loss correctly, and that it leaves no descriptor open.

Right now Arm opens the shared inotify descriptor lazily with inotify_init1. It returns kArmUnavailable only if that call or a later step fails, and on a normal Linux test box that never happens, so the fallback of rescanning on every poll goes untested. I don't want to fake a failing inotify_init1 or inject syscalls. The simplest hook is a process-wide flag, checked first in Arm, that makes it return kArmUnavailable before touching the descriptor. I'll expose it through a small test-facing setter next to FolderWatchNotificationsOpen. The flag only affects watches armed after it is set, and the header comment should say so. Since it is global state, the fixture's TearDown has to re-enable notifications after freeing the watches. Otherwise a failing test could leave later tests in fallback mode.

The new test disables notifications and seeds the folder with two files, "tag" and "gone". It then adds a watch and checks that no descriptor opened and that the first poll reports a rescan. Next it rewrites "tag" in place with the same size, after a short sleep so the mtime differs. It also unlinks "gone" and creates "new". The next poll should report the rescan plus removed, changed and added, in that exact order. Finally it removes the whole folder. That poll should report each remaining file removed, then the folder gone, and the poll after it should report nothing.